When a crossword text file includes answers, the reader decides whether any answer is missing by checking whether the stored, decoded answer text is empty. That mixes up "the file gave no usable answer" with "the decoded answer text ended up empty", so the missing-answer warning can be wrong. Decide it from whether each word actually received an answer that fills it exactly. Also stop rebuilding the answer decoding table for every record, since it does not change during a file read.

Today `ReadKrossText` builds `tables` from the name via `KodKodirovkiM::MakeCodeTables` when `noAnswers == 0`. For each record it passes `tables.Decode` to `MapCodes` and stores the result, or an empty string when the answer length does not match `r.length`. The word-count loop then sets `result.answerMissing` whenever `clues.Get(n, 1, d).empty()`. That test reads the decoded output, not what was read from the file. If decoding can ever give an empty string for a present, correctly sized answer, the flag would be set wrongly. The check also depends on how the clue table reports entries that were never set. The clean fix is to record the fact directly.

So I keep a small per-word vector, `answered`, sized `(numberCount + 1) * 2` and indexed by `n * 2 + d`. The record loop sets it to 1 or 0 from `usable`, and the final loop tests it instead of the stored string. A later record for the same word overwrites the value, just as it overwrites the clue. The index assumes `r.n` stays within `0..numberCount` and `r.d` is 0 or 1. That is probably already required by the existing `clues.Set` calls, but the bounds checks on records still need a look.

I also convert `tables.Decode` once with `KodKodirovkiM::ToBytes` and pass that byte table to `MapCodes`. `MapCodes` needs to accept this form, so its declaration needs checking. Tests should cover a file whose answers all fit (flag false), one with a wrong-length answer (flag true), and one with a word that has no answer record at all (flag true).